Deeply nested templates or values, such as a list holding lists thousands of levels deep, make printing and rendering recurse until the thread's stack overflows and the process crashes. Such nesting should fail with a "nested too deeply" error instead, whatever the calling thread's stack size.

Today toString in the util header prints a list by recursing into inner lists with no limit. The container printing in the other helper file does the same for sequences and mappings. Hostile input can nest deeply enough to run off the end of the stack. A fixed depth counter is the obvious alternative, but it is the wrong measure: a worker thread with a small stack may crash before reaching the count, while a large main stack refuses nesting it could handle. So I ask about the stack itself. Where the system reports the thread's real bounds, I use them: pthread_getattr_np on Linux, pthread_attr_get_np on FreeBSD, and the stackaddr/stacksize calls on macOS. Elsewhere I assume a 512 KiB stack. I keep a reserve of a quarter of the stack, clamped between 64 and 256 KiB, and cache both values per thread.

I expose stackNearlyExhausted in the header so that other recursive code can ask at each level. I also expose checkNestingDepth, which throws Exception with SyntaxError and the text "<what> nested too deeply". The toString comment has to say that it throws. printList and printedContainer call the check at each level. A test should build a list nested very deeply and expect the exception rather than a crash. It should run once on the main thread and once on a thread with a small stack, and confirm that ordinary nesting still prints.